When sending an alert mail fails, the error only says what curl reported, plus at most "the server's last reply was 550". An operator cannot tell which step the server refused, what it actually said, or, after a STARTTLS upgrade, why the certificate was rejected. Failures should name the command the server was answering, the reply that step expects, and the server's own words. They should also give the certificate's verification problem when there is one. It should also be possible to deliver an already-composed mail to a given server within a time limit, optionally accepting a certificate that does not verify.

Today SendMail does everything in one pass. It parses the target with ParseSmtpTarget, composes the text, sets up a CurlTransfer and calls Perform. On failure it only appends the numeric ResponseCode when that code is 400 or higher. A server that drops the connection after the greeting, or refuses MAIL with a helpful sentence, leaves just the number or nothing. A failed certificate check after STARTTLS shows only curl's generic error text. Target parsing also lives here in full: bracketed IPv6, the optional port via ParsePort, and the IsServerName character check. Any other mail-protocol code would have to copy it.

I am splitting SendMail in two. The front half still builds the MailMessage and resolves the target. It then fills a delivery record with the server, sender, recipients and composed text, and hands it to a new DeliverMail. DeliverMail owns the curl setup and also takes a time budget and a flag to tolerate certificates, so callers other than the alert path can reuse it without a recipient string or a mode to parse. The host:port parsing moves to a shared ParseServerAddress, which takes the default port, and ServerAddress::Text replaces the hand-built "server:port" string. I considered keeping the local parser and only extending the error text. But the transfer layer now serves SMTP and POP3 alike, which the verb table in curl_transfer suggests, so one parser is the better place.

For the messages, I rely on the transfer's conversation trace rather than ResponseCode. TraceConversation keeps only the verb of the last command, so a PASS argument or a SASL continuation never lands in a message. It also stops recording at QUIT, so curl's closing QUIT cannot overwrite the refusal. On my side I need a mapping from the last verb to the reply that step expects. An empty verb means the greeting, and that and STARTTLS expect 220. DATA expects "354 and then 250", because its final reply comes after the body. Everything else expects 250. DescribeExchange builds the sentence and returns an empty string when no connection was made, so I only append it when it is non-empty. CertificateProblem is appended separately whenever curl reports a nonzero verification result.

One edge in parsing: the "no mail server given" error now fires only for an empty server or one starting with ':'. Every other malformed form is left to ParseServerAddress, and I still need to check that its wording stays close to the old "invalid mail server" and "invalid port" messages. The order also changes. A missing sender is now reported before a bad server address, whereas before the server's host was validated first. That seems acceptable, but tests that assert the exact message for a target that is wrong in both places will notice.

SetTimeBudget clamps the budget to at least 1 ms and caps the connect timeout at the usual connect time. So a delivery with a generous budget still fails fast on an unreachable host. The charconv include goes, since ParsePort leaves this file, and server_address.h comes in.

Tests should use the SMTP sink's new options. A silent server should produce a message naming the greeting with nothing said. A refused RCPT should show "expected 250 to RCPT" with the sink's reply text, and not a QUIT exchange. A STARTTLS sink with a self-signed certificate should fail with the verification reason by default, and deliver when certificates are tolerated. Parsing cases for bracketed IPv6, bad ports and a leading colon should keep their current outcomes.